The renderer can only play one of the synth's shipped sounds if the user points `--state` at its file in the source tree. Users want to pick a sound by its name or file name with `--preset`, and to list the available sounds. The sounds built into the renderer must be exactly the ones in presets/presets.txt and their saved files, so the renderer and the table cannot drift apart.

Today the presets test file checks three things. Every saved sound must be the synth's own save of its presets.txt row. Every saved sound must also load in its edition and play, and every setting it lists must change how it sounds. The renderer, though, only sees a sound through a state file it reads from disk. I plan to compile the sounds into the programs and look them up by name. That way `--preset` works without the source tree, and it can tell the user when a sound belongs to the other edition. This adds a second copy of the table, and that copy can go stale.

So the new test pins the built-in data to the table. The counts must match. For each preset, lookup by file name must find an entry, and lookup by the upper-cased display name must return the same entry, which shows that name matching ignores case. The edition and description must match the row. The state bytes must equal the saved file's bytes. Finally, a partial name like "Glass" must find nothing, which shows lookup needs the whole name. The renderer tests cover the command-line side: the error messages, and that `--preset` renders identically to `--state`.